The "is this CI?" check for GL tests is buried inline in the GL fixture's SetUp. The tool tests keep their own copy of the same check. Tests that need something missing should fail on CI and skip elsewhere. They should decide that through one shared, reusable answer.

Today GLFixture::SetUp reads the CI environment variable with std::getenv and std::strcmp against "true" right where it finds there is no headless context. It then either fails with GTEST_FAIL or skips. The tool-process helpers carry a free function doing exactly the same comparison. Tests that want the CI-means-fail rule have to duplicate it or depend on the tool helpers. Other tests are being reworked now, such as the OSC port tests that use a shared receiver, and they will probably want the same rule. So I am moving the check into a static GLFixture::OnCI and declaring it in the fixture header with a comment stating the rule.

I am making it static rather than a member because nothing in it touches fixture state. That also lets code in derived fixtures call it without an instance. The free copy in the tool helpers goes away. Every caller of the old free OnCI has to be checked, and probably repointed to GLFixture::OnCI. The semantics stay exact: unset CI or any value other than "true" still skips. The SetUp messages and the skip path stay as they are.